At startup the program already leaves the pay lines file unread until something first needs it. The occurrences tables (tblOCORRENCIAS and tblOCR_AUX) are also large, but they are still read in full while the program opens. So startup stays slow, and if nothing needs those rows in a session, the work was wasted. I want them deferred in the same way. The rules the pay lines already follow must still hold. A damaged file is handled as before, the small tables stay loaded at start, and an untouched file keeps its bytes after saving.

Today TDM::OpenCursor handles one table specially. When payLinesOnDemand_ is set and the cursor is tblFOLHA, it installs a rows-read hook that goes to PayLinesRead and calls OpenOnDemand. If OpenOnDemand fails it falls back to RebuildTable. Every other cursor goes through a plain Open. The occurrences tables get no such treatment, so their files are parsed at startup. The fix is to widen that single-cursor check. I'll add a predicate, ReadOnDemand, covering tblFOLHA, tblOCORRENCIAS and tblOCR_AUX. I'll rename the flag setter to ReadLargeTablesOnDemand and the hook to DeferredTableRead, because neither is specific to pay lines any more. The hook already finds the cursor's index generically, so the rebuild-or-end logic carries over unchanged. Any other code that still calls ReadPayLinesOnDemand or PayLinesRead probably needs a look.

There is a trap. Selecting an employee sets an index, applies a filter on ID_DOM, and calls First. Cursor::First currently calls ReadRowsIfDue, so the first employee selection would load the occurrences file, and deferring would buy almost nothing. Once rows are read, the cursor starts at row 0 anyway. So while rowsOnDemand_ is still set, First can just notify RecordChanged and return success without reading. I'd rather do that than skip First at the call sites, which would spread the knowledge around. The deferred read also has to leave the cursor at the first row with Bof true, so the shortcut in First stays truthful. Whether SetIndexFieldNames and SetFilter avoid a read should be checked; the test will show it.

FormActivate's comment should say "large tables", since ReadDeferredTables now covers more than pay lines.

The data-module fixture should assert that the three large cursors are not read after OpenAll, and that tblEMP, tblDOM, tblCONTRATO and tblRESCISAO are read. The bytes-preserved test should extend to Ocorrencias.xml, running the index/filter/First sequence first and asserting that no rows were read. At cursor level, I'll check that First on an unread cursor reads nothing. A later read of a two-row file should then give a RecordCount of 2, Bof, and the first row's ID_DOM.